Binding a recordset to a grid is slower than it needs to be for large results. The binder calls StoredUtf8At and FieldAt once for every cell. Each call repeats the index check, the open check and the lookup of the stored cell, so the cost grows with rows × columns. Loading the rows is slower too, because every column value is looked up again for each property read from it. The goal is a faster bind that shows exactly the same text in every cell as before. That includes nulls, whole numbers, floats, blobs and mixed column types.

At present BindRecordset fills the grid one column at a time. For each row it asks rs.StoredUtf8At and, when that gives nothing, rs.FieldAt, and turns the result into a QString. Every call does the full checks and finds the cell through cellAt. With many rows this overhead per cell dominates, even though the column could be read in a single pass over m_rowStart. In appendRow, each value is fetched with a separate sqlite3_column_* call for its type, its payload and its length. Each of those looks up the column again.

I plan to add a reader for a whole column. Recordset::ReadColumn checks the index once, checks that the recordset is open, and calls ensureLoaded. It then walks every row's Cell directly and hands each value to a small callback interface by type. Text goes out as its UTF-8 bytes and Null as a null view, so FewTexts can still share repeated strings. Integers go out as qint64, so the grid can use QString::number and skip building a QVariant. Everything else is passed through cellValue, exactly as FieldAt passes it today. I prefer a virtual callback over returning a vector of variants because it avoids copies and keeps the dispatch by type in one place. The binder becomes a small ColumnTexts reader, called only when there are rows. In appendRow I fetch sqlite3_column_value once per column and read it with the sqlite3_value_* functions. This is acceptable because one thread uses the connection at a time.

There are risks to check. A Null must still read as a null QString, as FieldText gives it. The integer path must match FieldText at the extreme values. Blobs, empty blobs, floats, and text that looks like a number must all render as before. The test puts all of these in one untyped column and compares each cell with FieldText(FieldAt), including whether it is null.